The parameter generator window has no way to take back an edit: a wrong band choice or a mistyped address has to be put right by hand, and that is easy to get wrong when one choice changes other fields too. Undo and redo are wanted, each step restoring a whole field change and putting the controls back as they were. On top of that, reopening the window should start in the first field that can be seen, not wherever focus last was. Also, a size the user sets should come back on the next showing and after a restart.

The window keeps its values in an editor record, and it can already say whether that record differs from what was opened. The fixture drives it by control name: it types into edits, picks in combos, clicks checkboxes, and checks both the record and the control contents. Every edit goes straight into the record, and nothing remembers earlier states, so there is nothing to step back to. Focus and size are left to whatever Qt does, so focus stays on the last widget and the size goes back to what the window was built with.

For undo I could lean on what the controls already offer, such as the line edit's own undo. That does not work here. It is per widget, combos and checkboxes lack it, and choosing a LoRaWAN band rewrites the data rates, the list of choices and whether the sub-band combo shows at all. So the history has to live at the record level. Each step holds the record before and after one field change, and applying a step writes the record back and refreshes every control from it. That refresh must go through the same path the band change uses, so the RX2 list gets the band's own entries again and the sub-band combo hides or shows. Otherwise the control text could be right while the choices or visibility are wrong.

Step size needs care. Typing "2.3.4" into the KNX device ID is many key presses, but the user thinks of it as one change. I will merge edits to the same field into one step and start a new step when another field is touched. That is also why the third undo in the sequence must leave the KNX ID at "2.3.4" until the next undo. A band change with its dependent data rates is one step, not three. The modified state should come from comparing the record with the opened one, not from a dirty flag. Then undoing everything makes the window unmodified again, and OK writes the same file as for an untouched window.

For focus, each showing should land on the first field in view. If the Ethernet panel is collapsed, its device name edit is hidden, and focus should go to the next panel's first control, the band combo. I will work this out on every show instead of once at build time, since panels can open and close between showings.

For size, I will save the geometry on hide into the shared window layout settings and restore it on show. With nothing stored, the window keeps the height it is built with, 700. A fresh instance reading the same settings has to get the stored size, which covers a later start of the program. The undo and redo commands need to be reachable from the window so menus and shortcuts can use them, and the test file needs the QAction include for that.

The tests should pin down four things. First, four edits make four undo steps, with controls checked after each undo: text, checked state, the RX2 list count of 7, and the sub-band combo hidden. Second, the record after undoing everything equals the opened one and the window is not modified. Third, four redos bring back the edited record and the controls. Fourth, OK after undoing everything writes a file equal to the defaults fixture. Separate tests cover focus after a cancel and reopen, including the collapsed-panel case, and a resized window keeping its size in a new instance.